Lowering a database's field count is meant to hide the trailing fields, not delete them. Today, though, saving any card while fields are hidden rewrites its file with only the visible fields, so the hidden values on that card are lost. When the count is raised again, that card comes back with blank fields while cards that were never saved still show theirs. A save should write the visible values it is given and leave whatever the file already holds for the hidden fields, up to the last field a card can have.

Right now `SaveCardFile` clamps `M.numFields()` to a field index `n`. It builds the file from `M.cardData(card, f)` for fields 0 through `n`, one quoted line each with `kCrLf`, writes the whole file, and records the bytes with `NoteFileContent`. Anything the old file had past field `n` is never looked at, so it disappears on the next save. The existing test in `LongerFilesAndMissingFiles` even pins this down: a file carrying "Blue" and "extra" past the count comes back with only three lines.

The cause is simply that the save only knows the in-memory values for the visible fields. One option is to keep hidden values in memory and write them from `M.cardData`. I don't want that. The loader probably fills only the fields up to the count, and slots past it may hold stale data. Having a lowered count quietly touch card values is also not what I'm after. The file on disk is the one reliable record of the hidden fields. So before writing, I'll read the existing file and carry over what it holds past `n`.

I could copy raw lines after the `n`-th newline, but a card file is not strictly one item per line. Items may share a line with commas or be unquoted. So I'll read the old file with `ItemReader`, the same way every other reader does, through `ReadRegularFile` with the `kMaxTextFileBytes` limit. I skip items 0 through `n` and then re-emit each following item with `Quoted` plus `kCrLf`, stopping at `kFieldSlots`. That normalises odd layouts into the canonical form: "Blue,Red " on one line should come back as two quoted lines, "Blue" and "Red", read the way the reader reads them. I'll put this in a small helper in an anonymous namespace and append its result to the bytes before `WriteDbFileWhole`.

A few edge cases need care. If there is no file yet, which is a new card, or it can't be read, the helper returns nothing. If the file has no more items than the visible fields, nothing is appended. If the file has items beyond the last slot a card can have, they are dropped: a card never has more fields than that, so keeping them would only carry junk forward. Because the appended lines go into `bytes` before `NoteFileContent`, the recorded content matches what is on disk. A second save of the same card should therefore find the file as the first save left it and raise no conflict. The editor test saving "Rover" then "Max" should confirm that.

Beyond the function itself, the comment on `SaveCardFile` in the header needs to say that hidden values stay in the file. The `LongerFilesAndMissingFiles` expectation has to flip: the file now keeps "Blue" and "extra" after the save.

For tests, I'll add a table-driven case in the card file tests. It covers two hidden fields kept verbatim, items unquoted or sharing a line read and rewritten quoted, nothing hidden, a card with no file yet, and a count of 11 where a file holding both a twelfth and a thirteenth item keeps "twelve" and drops "thirteen". An editor-level test should lower the count to 3, save a card twice through OK, raise the count to 5, and check that fields 4 and 5 read "Kennel" and "Big" again. It should also check that the file's exact bytes match and that no message was shown.